Capture failures go unnoticed today. If the capture file cannot be closed cleanly, or a frame cannot be written, the run carries on as if nothing happened. The operator ends up with a broken or truncated video and no failure reported. A failed write should end the capture and the run, and the run should record that the capture failed. Show timing also needs to stay consistent between the capture clock and the live clock, so frames, screenshots and music line up.

At the moment `closeShowCapture` calls `closeCapture()` and ignores its result. The frame writer does the same with `writeCaptureFrame`. Time keeping is split. The shell keeps `run.showTime`, `run.captureFrame`, `run.counterFrequency` and `run.loopStartMark`. The `Demo` keeps `timeOffset`, `captureClock` and `lastSceneTime`. The stages are built from `showStages()`. I plan to give the demo one clock object holding `offset`, `onFrames` and `framesPerSecond`. `initShow` will fill it from settings, including `captureFrameRate`, and the shell will stop seeding its own counter state. Screenshots and capture progress will then read time from `demo.clock`. The stage list moves to a timeline built by `showTimeline()`, so `installShow` and the `Demo` constructor take `run.timeline`.

For failures, `closeShowCapture` sets `run.captureFailed` when `closeCapture()` returns false, and it still marks the capture closed and ends progress either way. A failed frame write closes the capture, stops capturing, flags the failure, and tells the frame loop the run is over. A file that cannot be opened is also flagged, but the loop goes on. The flag only helps if whatever decides the exit status actually reads it, so that still needs a look. Tests should cover three things: a failed write ends the run and sets the flag, a failed close sets the flag, and scenes on the frame clock still start on the frame after their music section begins.